When the monitor's standard output is a pipe, FIFO or socket and the reader stops reading, writes to stdout block and the whole run stalls. Forwarding, capture and signal handling all stop with it. A slow or paused downstream consumer should never freeze the monitor. Output that the reader cannot take yet should wait, within a sensible limit. Lines beyond that limit should be counted, not written, and the user should be told on stderr how many lines were not shown. At the end of the run, held output should still drain while the reader keeps reading. Terminals and regular files should behave exactly as before.

Right now TLineOutput::Put hands everything to fwrite on the FILE*, and Flush calls fflush. Both block as long as the descriptor blocks. On a pipe whose reader has paused, the monitor's single loop sits inside a write. The ports stop being serviced, the capture stops, and a stop request is not noticed. EPIPE is already treated as a reader that chose to leave. A reader that stays but does not read has no such way out.

I want a bounded mode that the run turns on explicitly, named SetBounded. It applies only when fstat shows a FIFO or socket, because a terminal or a file should keep its current behaviour and buffering. Before switching, I fflush what stdio already holds, so ordering is kept. Then I set O_NONBLOCK and remember the old flags, but only if I actually changed them, so the destructor can restore them. From then on, writes go straight to the fd with write() and skip stdio, because stdio's buffer would hide how much the reader accepted.

PutBounded keeps pieces whole. If nothing is held, it writes as much as the fd accepts. Whatever remains of that piece goes into FHeld regardless of size, because the reader has already started a line and must not get half of it. If something is already held, the new piece is appended only while the held total stays within kHeldMost (1 MiB). Otherwise the piece is dropped and its newlines are counted into FDropped and FDroppedAll. Counting newlines is accurate because pieces are whole lines or gathered blocks of lines. WriteHeld drains from an offset instead of erasing on every write. It compacts only once the consumed prefix reaches half the limit, which avoids quadratic copying. EINTR is retried, EAGAIN stops quietly, and any other errno becomes FError, so EPIPE still ends the run the same way as before.

Reporting has two parts. While running, the caller can poll Fd() for POLLOUT and call Flush. SayUnshown reports the missed lines only after the held text has fully drained, and TakeUnshown returns 0 while anything is still held. That way the notice appears when the reader is back, not in the middle of an outage. EndOutput is for the end of the run. It keeps flushing, waiting through TPortLoop with a TEndWait that gives up when HeldSize stops moving or a second stop is insisted. It returns true if the output failed, which is already reported or was a chosen EPIPE. Otherwise it reports Unshown(): the total dropped plus the newlines still held. It returns false when anything was lost, so the caller can set an exit status.

Other parts have to move too. The header needs the new members, the declarations and a forward declaration of TPortLoop. The monitor run now owns a TPortLoop. That probably absorbs the retry timing that TPortRun kept itself, which is why FRetryAt, FWaiting and FEndAt go into TPortReturn and the loop. The callers that choose bounded mode and poll the fd still need a look.

Tests should cover a pipe that nobody reads. The run must keep going, and held output should stay near kHeldMost (it can exceed it by the rest of one piece). Stdout must get only whole lines. Once the reader resumes, the held text should arrive in order, followed by a single "N lines were not shown" message. The singular "1 line was" wording also needs checking. Further cases: EndOutput returning false with the right count, a second stop abandoning the drain, the restored fd flags after destruction, and a terminal or file output behaving exactly as before.